Pictures whose file names are not valid UTF-8 cannot be reopened when a workspace loads. The stored path is run through a Unicode conversion, so the name no longer matches the file on disk. The workspace picture should open from the exact bytes the file system holds.

Today Form1::loadWorkspacePicture turns state.picturePath into a QString with fromStdString. That call decodes the bytes as UTF-8. It then asks QFileInfo whether the path is relative and, if so, resolves it with context_.workingPath. If the saved name was not valid UTF-8, the decode replaces the bad bytes, and loadPicture looks for a file that does not exist. The picture dialog now stores selectedPath().string(), which keeps the raw native bytes. So this side has to read them back just as raw.

I will build a std::filesystem::path directly from picturePath and test is_relative on it. A relative path gets joined onto nativePath(context_.workingFolder) with the path operator, rather than going through a QString-based workingPath. I can then pass the path straight to loadPicture, which now takes a filesystem path, and drop the QFileInfo include.

A test should save a workspace whose picture name holds non-UTF-8 bytes, both as an absolute and as a relative path, and confirm that reloading opens the same file.